The font chooser opened from the appearance dialog misnames the current font. When the stored face is "MS Shell Dlg 2", which no installed font is called, the font dialog shows Arial, and pressing OK writes "Arial (8)" back, even though the text on screen is actually drawn with DejaVu Sans. The chooser should name the family a person really sees, so that OK stores a face that exists on the machine. It should fall back to Arial only when that family is not installed.

Right now CFontSettingDlg::OnShowWindow prefix-searches the face combo for the stored face with SelectString. "MS Shell Dlg 2" matches nothing, so the combo keeps its default selection, Arial, and OK takes that. The platform, though, draws that face with an installed substitute, DejaVu Sans here. So the dialog names letters nobody is looking at. I could special-case "MS Shell Dlg 2" inside the dialog, but the mapping of faces to drawn families already lives in the platform's GDI font-face code. I'd rather expose one call, DrawnFamily(face), next to InstalledFontFamilies and have the dialog search for what that returns. Other choosers can then reuse it, and the mapping stays in one place. If the family it returns isn't in the combo's list, the prefix search fails the same way it does today and the default Arial stays, so that fallback comes for free. An empty stored face still skips the search. The size path doesn't change, so "8" and the 16 sizes stay as they are.

The appearance test then has to change its expectation. After the unanswered choosers, clicking the font button should show "DejaVu Sans" in the face combo and "DejaVu Sans (8)" on the button after OK. A second part should use SetInstalledFontFamilies to narrow the installed list to Arial and Verdana, open the dialog again, and check that the face falls back to Arial and the button reads "Arial (8)". That pins down the missing-family case too.